On Windows 10 and later machines where the system code page is set to UTF-8, the library rejects every file and folder name, even plain ASCII ones. The check that a name converts exactly to the ANSI code page never succeeds there. Such names should be accepted whenever they are valid. Separately, when capturing standard error fails because the scratch file cannot be opened, that file is left behind on disk. It should be cleaned up rather than accumulate.

exactlyInAnsi calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to the lossy flag, once to size the buffer and once to fill it. When the active code page is UTF-8, the conversion accepts neither that flag nor a used-default-character pointer and fails on them, so n comes back as zero and every path is reported as not fitting. I check GetACP() against CP_UTF8 and, in that case, pass WC_ERR_INVALID_CHARS with a null report pointer. Every valid UTF-16 name then fits, and an unpaired surrogate still fails instead of being quietly replaced. Otherwise the flags and lossy reporting stay as they are. I also keep the size and flags in locals so both calls agree, and I compare the count written by the second call with n. Its return value is currently ignored.

In catchStandardError, the name is probably produced by a call that already creates the file. If the later open gives INVALID_HANDLE_VALUE, nothing removes that file. When the handle is invalid and name is non-empty, I delete it with DeleteFileW. The existing branch that closes a valid handle whose descriptor conversion failed stays unchanged. I should check where name is cleaned up on the success path to be sure this does not delete a file twice.

Tests should cover an ASCII path and a non-Latin path under a UTF-8 code page, which should succeed. Under a legacy code page, a character with only a best-fit look-alike should still be rejected. A lone surrogate should fail under UTF-8.